The X test session always runs openbox, so the program's tests cannot be run under any other window manager. Some window-manager-specific behaviour therefore goes untested. Also, when a test's window never appears, the failure says only that it timed out. It does not say whether the X server mapped the window, whether the window manager took it, or what the program was doing at the time. The session should accept another window manager's command line. It should also be able to report, for a given title and program, what each party makes of the window, so that such failures can be diagnosed.

Today the only CXSession constructor stores the artifact directory and a WindowMenuKey. It then calls Start() up to kStartAttempts times until m_ready is set, so a server that dies while starting is simply started again. WindowManagerCommand() builds the window manager's command line. It is plain "openbox" when the window menu key is left to the manager, and otherwise openbox pointed at an rc.xml written into m_configDir. There is no way to name another program.

I'll add a second constructor that takes the window manager as a command vector and stores it in a new member, which stays empty to mean openbox. WindowManagerCommand() then returns that vector first when it isn't empty. Both constructors need the same retry loop, so I'll move it into a private helper that each calls. Delegating one constructor to the other doesn't fit well, because they initialise different members. Because the new constructor doesn't set m_windowMenuKey, that member gets a default initialiser of WindowMenuKey::Manager in the header. The rc.xml path is only reached for openbox anyway. The header should note that another manager must claim the root window's _NET_SUPPORTING_WM_CHECK once ready. Start() probably waits on exactly that to decide readiness, and I should check that it does so for any manager and not just openbox.

For diagnosis I'll add a const method that takes a title and the program's pid and returns one text block. For each window matching the title, xdotool, xwininfo and xprop give its map state, geometry, parent and WM_STATE, _NET_WM_STATE, WM_HINTS and window type. Next come the root's _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW, the top-level children, and m_windowManager->Describe(). Last comes a gdb backtrace of every thread in the program. All of it but m_windowManager->Describe() runs through Run(). The title goes into a single-quoted anchored regex, so it has to be a plain title without quotes or regex metacharacters. This needs the <utility> include for std::move.

A test should show that a session started with a non-openbox command becomes ready and shows a window. A test whose WaitForWindow fails should stream this description into its failure message.